Several Qt test files each carry their own identical copies of the same small helpers: finding the folder for rendered pictures (KIV_TEST_OUTPUT or test-output), pumping the event loop until windows settle, and checking a rectangle of a rendered image for dark pixels. The copies can drift apart. The tests should share one definition of each, alongside the shared QApplication.

Today the header only provides qtApp(), the single QApplication torn down through a global test environment. Meanwhile each test file defines its own copies in an anonymous namespace. The output-folder function reads KIV_TEST_OUTPUT, falls back to "test-output" and calls create_directories. The settle loop calls QApplication::processEvents and ui::collectGarbage ten times. inkIn scans [x0, x1) × [y0, y1) for a pixel whose qGray is below 128. The copies match, so I can move them unchanged into kiv::test as inline functions in this header. That keeps behaviour identical, keeps the header-only style qtApp() already uses, and avoids a new source file or link step.

The header now needs QImage, cstdlib and filesystem, plus platform/ui/App.h for collectGarbage. Every file that includes it therefore depends on the ui layer, which is probably fine for Qt tests. settle is written against kiv::ui explicitly, since the header has no using-directives. In each test file I delete the local copies and call kiv::test::settle, kiv::test::outputFolder and kiv::test::inkIn by their full names. That avoids ambiguity with any leftover local names. No new test is needed: the existing render tests, with their pixel assertions and saved PNGs, pin the behaviour down.